When replaying hex group lines, a lost block throws away every later block of that line. A line whose A was lost still has a good B, C and D, and one whose C was lost still has a good D. The decoder never sees these blocks. Received blocks should be decoded in their own places. C and D should be dropped only when B is missing, because without B they mean nothing.

Right now DeliveredBlocks returns a count: the run of received blocks starting at A, stopping at the first lost one. TakeGroup decodes blocks below that count and counts any other received block as unsequenced. CHexStreamSource pushes only that leading run. The comment justifies this by imagining a later block joining an earlier group's B. That cannot happen, because a line is one group and each block's position is fixed. The only real dependency is that B says what C and D carry.

I'm changing DeliveredBlocks to return a per-block mask. It copies received and clears C and D when B is lost. Keeping a count with a looser rule would still tie D to C for no reason.

Both callers need to loop over all four blocks and check the mask. The comments on ReplayStats::unsequencedBlocks and TakeGroup need rewording, since only C and D without B now count as unsequenced.

Tests should cover these lines:
- A lost: B, C and D are decoded.
- C lost: A, B and D are decoded.
- B lost: only A is decoded, and C and D go to unsequencedBlocks.